After writing a file past four gigabytes, a 32-bit Seek to the position equal to the low 32 bits of the current far offset does nothing and reports success, so the file stays at the far offset. A 32-bit seek from the start should actually move there.

GStdioFile::Seek has a shortcut for absolute seeks. When the origin is neither SeekFrom_Current nor SeekFrom_End and the offset equals Tell(), it returns the offset without calling file_.Seek. Tell() gives only the low 32 bits of the position. The test already checks that Tell() equals int(uint32_t(far + 1)) in that case. So a request for that low value matches the truncated position and gets skipped, even though the real position is far above four gigabytes. I'll compare against LTell() instead. The int offset widens to 64 bits for the comparison, so it matches only when the real position is that same small offset. Dropping the shortcut would also fix it, but it probably exists to save a real seek when the position is already right, so I'll keep it.

In the existing four-gigabyte test, right after the Tell() check, I'll add a step. It seeks to the low half with SeekFrom_Start, expects that value back, and expects LTell() to equal it as an int64_t. That pins down that the position really moved, not just that the return value looked right.